Several test fixtures that build on RuntimeTest each carry their own copy of the same helpers. These copies populate the fake Sonido folder from the program's real sound files, turn client-area pixels into window coordinates, find an element's centre, and click or drag with real mouse input. The copies have drifted in naming (clickPoint and clickAt) and in shape. They should live once on the shared base so every fixture gets the same behaviour, and the duplicates should go.

Today RuntimeTest offers addSound, settle and forms(), but none of these helpers. Several fixtures each read VOSTREMI_SOURCE_DIR/Sonido and call addSound for every *.wav, and one does it through its own sonido() list. Others define inWindow, centreOf, drag and clickAt, all as statics except the joining fixture's clickAt. One calls its click helper clickPoint and maps through w->canvas()->mapTo(w, at) inline. The puzzle fixture's drag takes an element name and recomputes the centre itself. The bodies are almost word for word the same: press at the mapped start, two moves (midpoint, then target), release, settle. That makes this a plain consolidation.

I'll add addEverySound, inWindow, centreOf, clickAt and drag(Form&, QPoint, QPoint) to RuntimeTest and define them in its source file. That file then needs ui/Widgets.h for ui::pixelRect and QTest for the mouse calls. The mouse helpers stay static so existing static callers such as click() keep working. The puzzle fixture's name-based drag stays as a one-line overload over RuntimeTest::drag, so its tests don't change. The balloon tests switch from clickPoint to clickAt.

One thing to check is the fixture that used sonido(). It probably meant the same file set, but I should confirm addEverySound gives those tests the same sounds. A fixture's drag(Form&, const QString&, QPoint) hides the base drag, so calls with a QPoint start inside that fixture need the qualified name. The existing tests themselves are the check: balloons, puzzles, patterns and joining should pass unchanged.